Working out the shape of a colour-keyed window is slow on high-DPI screens. Each time the shape is taken, the whole window is drawn into a picture the size of the window in device pixels. At 200 % scaling that is megabytes of fresh memory, and touching fresh memory for the first time is slow. The shape must stay exactly the same, device pixel for device pixel, as what the screen shows. Computing it should cost far less memory, so that showing, resizing and updating such windows stays quick at fractional and high scale factors.

Today `drawnShape` keeps one `canvas_` image the size of the whole window in device pixels, at the window's device pixel ratio. It fills the device rectangle around the area with `KeyColour`, renders the widget into it with `IgnoreMask` and the background and children flags, and then asks `shownPixels` which device pixels touched by the area are not key-coloured. `reshapeAll` clears `canvas_` every time it runs, so a new full-size image is allocated. At 2× the allocation grows with the square of the ratio, and the first pass over those pages is where the time goes. That cost comes back on every reshape and on every resize, because the size check reallocates.

My plan is to draw the window one horizontal strip at a time into a small `strip_` image that is reused for every strip, and to build the resulting region up strip by strip. The alternative would be to keep the full canvas and draw only the dirty area. The code already does that for partial updates, but it does not help `reshapeAll`, which draws the whole rect, and the full-size buffer still has to exist. Tiling in both directions would save more, but rows are the natural unit for scanlines and for `render`'s offset, and a full-width strip keeps the x origin the same as the backing store's.

The hard part is exactness. The picture must match the backing store, so each strip has to begin on a device pixel boundary. Otherwise a logical row whose device edge falls mid-pixel would be rasterised differently from how the screen shows it. So the strip height in logical rows has to be a multiple of the smallest row count whose device height is an integer: 1 at ratios 1 and 2, 2 at 1.5, 4 at 1.25. I will search rows from 1 up to 64 for `rows * ratio` equal to its floor, then scale that up to roughly 128 device rows per strip so the per-render overhead stays small. If no such count exists, for an awkward ratio or a floating-point one that never lands on a whole number, I fall back to one strip the height of the whole window. That is the current behaviour, so correctness holds.

For each strip I intersect `drawn` with the strip's logical rows and take the device top with `lround(top * ratio)`. I clip the device rectangle of that part to the strip, translate it to strip coordinates, key-fill it, and render with the part's offset shifted up by `top`. Then I translate the shown pixels of `wanted` within the strip back down by `deviceTop`. The first strip starts at `drawn.top()` rounded down to a multiple of `stripRows`, so the strip grid is fixed in window coordinates whatever area is passed in. `drawing_` still has to wrap each render call, because render may create the native window. `strip_` keeps the old role of being reused across updates, and `reshapeAll` resets it instead of `canvas_`.

Edge cases: the last strip can run past the window's bottom, which is fine because the part is clipped to `drawn` and the device rectangle to the strip. The strip's device height is the ceiling of `stripRows * ratio`, which equals the product whenever a divisor is found. A window of height zero still produces a strip of at least one row. The comments on the class and the member need updating, since nothing window-sized is kept any more.

A test should compare the shape produced in strips against one rendered whole, at ratios 1, 1.25, 1.5, 2 and an irrational-looking ratio. It should cover windows whose heights are not multiples of the strip, shapes with edges that fall exactly on strip boundaries, and a partial update whose area begins in the middle of a strip.